Several editor tests that draw ImGui frames without a window each repeat the same hand-written setup: create a context, turn off the ini file, set a display size and a 1/60 s frame time, build the font atlas, and destroy the context by hand at the end. If a test leaves early, the context is never destroyed and stays current for later tests. Other test files now need the same headless setup. I want one shared way to get a ready headless ImGui context of a given size that is always torn down, so each test states only its display size.

Right now each headless test in this file opens with the same block. It calls ImGui::CreateContext, takes the IO, sets IniFilename to nullptr, sets DisplaySize to the test's size, sets DeltaTime to 1.0f / 60.0f, and calls GetTexDataAsRGBA32 so the font atlas is built before NewFrame. At the end it calls ImGui::DestroyContext. The block appears in TexturesTab.HeadlessFrameDrawsTheTab, RenderTab.LegendHidesASeries, ConfigurationTab.OnlyTheListedEnhancementsAskForACopy, UserSection.EveryChangeIsRecorded and RenderTab.UbershaderBoxesFlipTheQueueFlags. Only the display size differs: 800×600, 800×800, 800×1000 and 400×200.

The copying is not the only problem. Teardown is a separate line at the end of each body. A fatal assertion, or any other early return between setup and that line, skips DestroyContext. The context then leaks and stays current, so the next test that touches ImGui inherits its state. The present-queue tests in another file are also starting to draw ImGui headless, and they would need a sixth copy of the block.

I'll put the setup in a small RAII helper, kova_testing::HeadlessImGui, in a shared testing header. Its constructor takes width and height and does exactly what the inline block did: create and make current a context, clear the ini filename, set the display size and the 60 Hz delta time, and build the font atlas. Its destructor destroys the context. A fixture base class was another option, but the tests belong to different suites (TexturesTab is a TEST_F fixture, the others are plain TEST), and the other file has its own fixtures too. A scoped object drops into any of them unchanged and does not force a hierarchy. A free function returning the raw context would still leave teardown to the caller, which is the part that goes wrong.

The order matters at a few points. Several tests take ImGuiIO& io = ImGui::GetIO() right after setup and use it to drive mouse input. That line stays, so the helper must make its context current in the constructor, before GetIO is reached. Teardown also moves. Some tests called DestroyContext before their final EXPECTs, and now the context lives until the end of scope. That is harmless because those expectations read plain recorded values such as recorded.calls, asked, the copied flags and flips, not ImGui state. The helper must not be copyable, or a copy would destroy the context twice. The frame lambdas capture by reference and run inside the helper's lifetime, so they stay valid.

This file needs the new include of the testing header, and the test build needs the header on its include path. The present-queue test file also takes it up. Every local pixels, width and height variable for the atlas goes away because the helper owns that. Every trailing DestroyContext goes away as well; leaving one in place would destroy the context twice.

The existing tests mostly check the helper already. If the display size, delta time or atlas were wrong, NewFrame would assert, or the coordinate-based clicks in the ubershader, legend and checkbox tests would miss their targets. What they should keep pinning down is unchanged behaviour: the same clicks at the same sizes produce the same recorded flips and copies as before. The one new property, that the context is gone after the scope even on an early exit, is worth a direct check: after a helper goes out of scope, ImGui::GetCurrentContext() is null.